The status report window has a calendar button, an arrows control, a kind-of-date menu and a calendar area, but the calendar view does nothing. The area is a plain canvas, and clicking the calendar button does not show anything. Users should be able to open a year-at-a-glance calendar from the report. Each day cell should list the captions of the tasks whose due, start or finish date falls on that day. Users should be able to step between years, choose which kind of date is shown, click a marked day to see its tasks, and use the text/chart switch to get back to the text view.

Today the report header declares Calendar1 as a plain kit::Canvas and ScrollBar2 as a QScrollBar. The form builds both, hides the calendar, and wires nothing to it. The calendar button Canvas2, the year arrows LittleArrows1, the menu and Button5 have no calendar behaviour. The report already has CalStart, CalEnd, CalSel and the due/start/finish date lists reachable through pad_, so the data exists and only the view is missing.

I want the calendar to be a real scrolling calendar widget with its own date cells, selection, paint and click hooks. So I am changing the member types to FSScrollingCalendar and CustomScrollBar and forward-declaring both in the header. I could keep a plain Canvas and draw the month blocks by hand, but that would duplicate the day-cell layout, scrolling and selection the calendar class already provides. Typing the members directly also lets the handlers call SetScrollbar, ResetCalendar, GetDate and similar methods without casting. The scroll-bar helper in the form builder has to become a template so ScrollBar2 can be built as the custom bar.

The public interface gets a set of handlers:
- ToggleCalendar, which takes a flag saying whether the button triggered it, because only the button moves the scroll bar beside the calendar.
- RefreshCalDates.
- Month2Str.
- The Calendar1 open, background-paint, click and key handlers.
- The Canvas2 paint, enter, exit, down and up handlers.
- The arrows' up and down steps.
- The popup menu's open and change handlers.
- The scroll-bar change handler.
- Button5 mouse handlers, which for now just lead back to the text view.

Two private helpers keep the logic in one place. rebuildCalendar resets the cells for CalStart's year and reapplies the captions. leaveCalendar returns to the view shown before the calendar. The implementations go in a new ReportCalendar.cpp.

There are several edge cases. When rebuilding for a common year, a selection on a leap year's 31 December must be clamped to the last cell. RefreshCalDates should skip entries with no date or a date in another year. It should also do nothing if there is no list for the current CalSel or CalStart is unset. Month2Str should return a placeholder for any out-of-range month.

Tests should pin down several things:
- The calendar button shows the calendar at today's year.
- The arrows change the year caption and rebuild the cells.
- Switching the kind of date changes both the title and the captions written into the cells.
- A task's caption lands in the cell for its date's day of year.
- Button5 returns to the text view.

The test file's text recorder moves to a shared helper, so the calendar tests can reuse it.